Message boxes raised from the preferences sheets, the event dialog, the pattern dialog and the recording wizard go straight to wxWidgets through ad-hoc helpers, and the pattern dialog even keeps its own hidden override for tests. Warnings and questions from these pages should all go through one desktop-services interface that each sheet or wizard receives. The dialogs can then be driven without real pop-ups, and the pages stop reaching into the UI toolkit directly.

Right now the frame's OptionsClosed loops over sheet.messages() and calls PrefMessage(this, …, wxOK | wxICON_WARNING). That builds the message box from wx flags and parents it on the frame. The pages do the same: TSetKey::CanClose asks its yes/no question this way, TEventDialog::Commit refuses an empty name this way, and RecWizard::CheckFile reports a file problem this way. PatternDialog has a static MessageSink that tests can swap in, with a fallback to wxMessageBox. That means several paths, none of which can be injected except one.

My plan is to use the DesktopServices abstraction for all of these. Its message call takes a MessageKind, and optionally MessageButtons, and returns a MessageAnswer. PrefContext gets a desktop pointer. The frame fills it from a function-local static WxDesktopServices, because that box shows over whichever window is active, either the sheet or its dialog. Keeping a single shared instance avoids building one per sheet. OptionsClosed then reports through sheet.desktop(), so it uses the same services the pages used. The wizard takes the services in its constructor and keeps a static instance of its own. TEventDialog and TPatternDialog take a reference to it. I also have to move the includes to the resources/ui and settings/ui paths.

Two details need care. The yes/no with a default of No in TSetKey has to map to YesNoDefaultNo and compare the answer to Yes, so the default stays No. OptionsContext must always set ctx.desktop, since the pages dereference it without checking. Tests should inject a fake DesktopServices and check two things: that the key warning returns false unless the answer is Yes, and that the messages from a closed sheet arrive as warnings with the title "Tessaray".